The VAT report and the journal printout each build the same entry line by hand: margin, date, entry numbers, text, currency and amount, then optional debit and credit lines. Both copies must be edited in step, and small differences between them are easy to miss. The line should be laid out in one place, while each report keeps its current appearance and page counting.

In print_vat_entry the head is built line by line. After the left margin comes a short ddmmyy date right-aligned in 8 columns, a space, entry_numbers at width 6, the text in 31 columns, a space, the currency, another space, the amount at 18.2, and finally two spaces. The journal printer does the same with a long ddmmyyyy date in 10 columns, text 30 or 32 wide, and one trailing space. In the detailed case both then print the debit currency and amount with a marker. Each writes the line, runs its own line counting, indents by the margin plus 86, and prints the credit side with its marker and a trailing space. The VAT report uses literal "D" and "A" and calls count_line(report, group, 32). The journal uses the first characters of messages 21 and 22 and toggles continuation_after_margin around end_report_line.

I want one head printer driven by a small layout record holding the margin, the date style, the text width and the text after the amount. I also want a sides printer that takes the two markers and a callback for counting after the debit line. The callback keeps each report's page-break handling intact rather than folding it into the shared code. A test should compare the output of both reports, detailed and plain, against the current output, including column positions and where page breaks fall.